When saving the local installed-files list runs out of disk space, the save must report failure and leave the previous list on disk exactly as it was. A half-written or falsely reported save would leave the updater wrong about what is installed.

SaveFileVersion currently opens a QSaveFile, writes the text from FileVersionText, compares the byte count and calls commit. That looks atomic, but QSaveFile writes through Qt's buffered device, so a short write may not show up in write()'s return value. Whether a failed flush on a full disk is then reliably caught and the temporary file discarded, without touching the target, depends on Qt internals I would rather not depend on. The project already has pelorin::SaveFileWhole in PelorinCommon/safe_save.h for whole-file replacement. Routing this save through it keeps one place that handles short writes, flushing and the final swap. It is also shorter than adding more checks around QSaveFile here. Other writers in the updater probably deserve the same look.

The test needs a real short write. It forks a child, sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so writes fail instead of killing the process. The child then saves 200 entries, which is plenty to pass the limit. The parent checks that the child reported failure and that the file's bytes still match the earlier one-entry list.